Holding a key on the computer keyboard does not reach the drive as one long press. Auto-repeat arrives as a stream of separate key-ups and key-downs, so the drive sees repeated taps. A held key should read as one press that ends only on the real release. Separately, the memory file open and save dialogs should start in the folder last used.

Keyboard input currently goes through keyInput_, which forwards each key event to the drive as it arrives. On auto-repeat, Qt delivers a release followed at once by a fresh press, so the drive sees a chain of taps. Checking isAutoRepeat inside the key handler is the obvious fix, but it is probably not reliable on every platform. Instead I will hold back each key-up briefly, in a TKeyRepeatFilter owned by the form as a raw pointer, probably parented to it. A press of the same key during that wait cancels the release as a repeat. Otherwise the release goes through. I need to check that releases held for several keys at once stay independent, and what happens when focus is lost with a release still pending.

Tests need the form to expose the filter through KeyRepeat(). After a click, PressOnKeyboard must wait until IsReleasePending is false for the key mapped by QtKeyToVirtualKey, or the next press would count as a repeat. I also add memoryFolder_ so the memory dialogs reopen where the last load or save happened.